The grid's tests are grouped under suite names such as CellsSort, CellsSortRandom, CellsStore, CellConversion, CellConversionFailure, ColumnClasses and ColumnNotes. Nothing in those names says they belong to the grid. Where these tests run alongside others, a filter on the suite name cannot pick out the grid tests as a group. The generic names can also clash with suites from other parts of the project. I want every grid test suite to carry a common Grid prefix, with no change to what any test checks, so the grid tests can be run or excluded with a single pattern.

In this file the sort tests use two suite names. CellsSort covers alphabetic, case-insensitive, boolean, numeric, date, IP and custom ordering, plus reversal, flipping and failure handling. CellsSortRandom holds the two ten-thousand-row randomized cases. Related files use CellsStore, CellConversion, CellConversionFailure, ColumnClasses and ColumnNotes. Those names describe the topic but not the component, so a gtest filter has no prefix it can use to select all grid tests. They also risk colliding with a suite of the same name elsewhere in the test binary.

The fix is a rename only: each suite name gets a Grid prefix. CellsSort becomes GridCellsSort and CellsSortRandom becomes GridCellsSortRandom. Test names, fixtures and bodies stay exactly as they are. The Filled and RandomRows helpers, the Texts alias, RowOrder and Column are untouched, and so is every expectation. Adding the prefix keeps the existing descriptive part of each name, so someone who knows the old names can still find the tests. I considered two other ways to group them. Wrapping them in a namespace would not change the suite name gtest reports. Filtering by file would depend on how the build is set up. Neither gives the simple filter GridCells* or Grid*.

The change has to be consistent across files. In the conversion tests, the parameterized fixture class CellConversion is renamed to GridCellConversion. Its TEST_P and its INSTANTIATE_TEST_SUITE_P must use the new name as well, or the code will not compile, or the instantiation will point at a different suite. The Table instantiation prefix stays as it is. CellConversionFailure, CellsStore, ColumnClasses and ColumnNotes get the same prefix in their own files. Some of those tests sit inside an anonymous namespace. A rename there is harmless, but suite names must still be unique within the binary, and the prefix helps with that.

One edge case is that gtest requires all tests in one suite to come from the same fixture kind. Renaming every TEST in a suite together keeps that rule intact. If a plain TEST and a fixture-based test ended up sharing a suite name, the binary would fail at runtime, so I need to make sure no other file already defines a GridCellsSort or similar suite. Anything outside the tests that refers to suite names also needs a look, such as CI filter strings, ctest labels or gtest_discover_tests patterns. I can't assume what they contain, so I'll search for the old names before finishing.

No behaviour changes, so no new assertions are needed. The check is that the test binary still lists the same number of tests, now under the Grid-prefixed suites, and that all of them pass as before. Running with a filter like Grid* should pick up the sort, store, conversion and column suites together. A filter on an old name should match nothing, which shows no stragglers remain.

There is also a small comment in this file that says a key which fails to convert leaves the rows as they were. It describes behaviour, not the suite name, so it stays. I'll leave formatting and line lengths as they are, since the names only grow by four characters and every line touched still fits.